When the home button has already put up the power-off question and the power key is then pressed, nothing visible happens. If another window has opened over that question, it stays buried, so OK and CANCEL cannot be reached. The power key should bring the question back on top.

In slot_POWER_OFF_KEY, the first branch handles m_poweroff_event already being set: it clears m_bPoweroff_cancel, logs and calls keepQuestionOnTop. Otherwise it sets m_poweroff_event and, if poweroffdlg is already visible, simply returns. That is the home button's case: the question is up, but probably without m_poweroff_event set. The early return leaves the dialog wherever it is in the window stack, which breaks the promise that OK and CANCEL always work.

The fix is to call keepQuestionOnTop in that visible branch before returning. I don't fall through to dimCurrentScreen and on_BUTTON_POWER_clicked, because that would start the question over instead of reusing the one already showing. Since m_poweroff_event is now set, a second press takes the first branch, which also raises the question. While I'm here, I rewrap the long log line to keep within the line length.

A test should show the home question, open a window over it, press the power key, and then check that the question is on top and that answering it through the confirmation box's buttons works.